When one of the parameterized settings tests for colour accuracy or maximum palette size fails, the failure report shows the case as an unreadable byte dump instead of the settings text being parsed. Failures should name the input text so it is clear which case broke.

The colour accuracy and palette size tests are driven by the small structs AccuracyCase and PaletteCase, each holding a const char* text and an expected value. Neither struct has a stream operator or a PrintTo overload. So googletest falls back to dumping the object's raw bytes when it reports a parameter, and for a struct holding a pointer those bytes say nothing useful. The fix is to give each struct its own PrintTo that writes the text in quotes, and to include <ostream>.

I prefer PrintTo to a general operator<< because it only shapes googletest's output and adds no stream operator that other code could pick up. A custom test-name generator does not fit either, since names must be alphanumeric and these texts probably hold other characters. Each overload sits beside its struct so lookup finds it. Streaming a null text would be undefined, so I still need to check that every case sets one. This is output-only, so the check is that the existing suites still pass.